The comment on CanvasWidget::shownFont explains its pixel branch in terms of pictures whose texts grow, which does not say why the branch exists. It should state the real reason, so no one "simplifies" the function into a point-size-only scaling that breaks pixel-sized fonts.

Today shownFont scales a font by profile().textScale(). When pixelSize() is positive it sets a new pixel size: the rounded product, never below 1. Otherwise it scales pointSizeF(). The comment talks about pictures whose texts grow, but the real reason is that a QFont sized in pixels reports a point size of -1. Multiplying that and passing it to setPointSizeF would give a meaningless negative size, which setPointSizeF refuses, leaving the font unscaled. So the comment should say that a pixel-sized font keeps its unit and that its point size reads -1. That is what makes the two branches necessary.

Behaviour stays exactly the same, including the rounding and the floor of 1. I am only rewording the comment and rewrapping the long setPixelSize call to fit the formatter's line breaking. Nothing else depends on this, so no other code needs changing. If a test is wanted, it should pin down two things. A pixel-sized font should come back still pixel-sized and scaled with that floor of 1. A point-sized font should have its point size multiplied.